The struct that describes one setting (its key, the options member, its type, bounds, default text, description and expected text) is called a "spec", and so are the functions and fields around it. The word is vague. It reads like a specification of the whole options struct, when what the struct actually holds are the terms a value must meet to be accepted. I want the type, its helpers and the comments to use one clearer word throughout. Nothing users see should change: job files, command-line options, Python keywords and dictionaries, error messages and the generated docs tables must stay exactly as they are.

Today `SettingSpec` is the plain aggregate written as designated initializers. It is the base of both `SettingRow` (analysis and hazard rows, which add `target` and `applies`) and the templated `OptionsRow<Options>` (which adds `set` and `get`). Every row builder assigns a spec to its row through `static_cast<SettingSpec&>(...)`: `MemberRow` in the header, and `Bind`, `DateRow`, `NestedRow` and the batch `output` row (which assigns a braced list) in other files. The free functions take it the same way. These include `ExpectedText`, `CheckedValue`, the markdown helper `SpecsMarkdownTable`, and internal helpers such as `Names`, `BoundText`, `RangeText`, `InRange`, `Refuse` and `CheckedChoice`. The Python binding turns one into a dict through `SpecToDict`, and the command line keeps a `const qev::SettingSpec* spec` in `TableOption`.

The trouble is only the name. The comments already describe the struct as what a row accepts and what a value is "checked against", so the word I want is "terms". I will rename the type to `SettingTerms` and reword the comments so they agree. For example, `CheckedValue` will throw "when the terms refuse it", and it returns "the value in the terms' form". Its parameter becomes `terms`. The helpers that call their argument `row` keep that parameter name, because they really are given rows.

I considered keeping `SettingSpec` as an alias of the new type so that nothing else has to be touched at once. I am rejecting that: two names for one thing is the confusion I want to end, and every user of the type is inside the project. The same reasoning covers the helpers. `SpecsMarkdownTable` becomes `TermsMarkdownTable`, `SpecToDict` becomes `TermsToDict`, and the `TableOption` field becomes `terms`. The collection parameter of the markdown function cannot simply be called `terms`, since that already means one struct, so I will call it `all_terms`. The same goes for the local vector in `OptionsMarkdownTable`.

A few spots need care beyond search and replace. In `MakeSelectionRows`, the lambdas that build magnitude and depth rows spell out the type name in a designated initializer. The longer name shifts the continuation lines, so they should be realigned rather than left ragged. The batch rows assign a braced list through `static_cast<...&>`, inside a pragma that silences missing-field-initializer warnings. That cast has to name the new type or it will not compile. In `DateRow`, the lambda captures `terms.key` as a string, and the copy must be taken from the renamed parameter. Any other callers of `SpecsMarkdownTable` or users of `TableOption::spec`, perhaps in the docs generator or in tests, still need a look, because the compiler will flag them.

What must not move is everything outside the C++ names. The Python dict keys are literal strings: "key", "member", "type", "expected", "default", "description". They stay as they are, so Python users see the same tuples. The CLI option names come from `key`, and error text comes from `InvalidSetting` with `ExpectedText`, both unchanged in behaviour. No field of the struct changes, and neither do their defaults or order, so every designated initializer keeps working.

For testing, a clean build is most of the proof, since a missed use fails to compile. Beyond that, I would pin down that the generated markdown tables are byte-for-byte identical to before. I would also check that the Python settings tuples produce the same dicts, and that a refused value still raises the same message naming the key and the bound. A grep for the old names afterwards, comments included, confirms that only one word is left.